Receipts that carry characters with no place in any code page of the printer profile, such as names in a script the printer does not support, currently come out mangled, with substitutes or question marks in their place. For profiles that can print pictures, those rows should be drawn in a real font instead of being lost. Each text should keep its column position, alignment, boldness and double size, and it should break between words where it is too wide. Rows the printer can print as text should stay text.

Today ReceiptFormatter turns each column's text into its printable form (makePrintable), encodes it through the code page encoder and places the row as text. A value is broken between words, or moved to a line of its own when its column cannot hold it. Any character that no code page of the profile has cannot come out right, because the only path is text. So I need a way to tell, per row, whether every character has a table. The encoder now answers that with hasTableFor, and printsAsText can build on it. Spaces of number formats and malformed bytes count as printable, since the existing path already handles them.

When the profile draws unprintable lines, I keep a draws_ flag. While the texts of a row are encoded I note whether any of them is unprintable and keep their printable forms in printables_. If one is, the whole row goes to drawRow and not to placeRow. Drawing only the bad cell would be a poor fit, because a picture and text cannot share a line, so the whole row becomes a picture. drawnColumns maps each column onto the grid as a dot range, from and to, along with its alignment. drawnFits and drawnWordsFit mirror the text path's breaking rule in measured widths rather than characters, so drawn rows break as text rows would.

Edge cases: double width or height doubles the drawn size. A word wider than its place still has to land somewhere. When no font has the glyph (hasGlyph), falling back to text is probably better. Tests should pin that plain rows stay text under a drawing profile, that an unprintable row becomes raster output with its columns placed and aligned, and that a long drawn text breaks between words.